One very long log record, such as an error message that carries a whole page body, can probably make the log file go past its size cap. A cap only on whole lines cannot help with a line larger than the cap. Such records should be cut to a bounded length and marked as cut. The records after them should stay intact, and the log should remain valid UTF-8 even when the cut falls inside multi-byte text.

The existing test `FileStaysUnderItsCapWithoutCopies` checks that many ordinary lines keep `orvanta.log` at or under 40000 bytes and that the newest line survives. It never writes one record that is itself huge. The cap is probably held by dropping older whole lines, and that fails when a single line is larger than the cap: either the file overflows or the useful records get pushed out. I want each record cut to a per-record limit before it is written. Dropping the record is the wrong fix, because the head of an error message is the part worth reading. A plain byte cut is also wrong, because with CJK text it would split a three-byte character and leave invalid UTF-8 in the file. So the cut has to step back to a character boundary and then append "…" to show the record was shortened.

The new test logs about 4 MiB of "错" through `log::target(log::TARGET_LIB).warn`, then logs "next". It does this in an `EXPECT_EXIT` child so the logger's state stays out of the rest of the suite. Afterwards it checks these things:
- the file is still at or under 40000 bytes;
- the first line is between 7000 and 8000 bytes, which is where I mean to put the per-record limit;
- the first line keeps its "[WARN] page error: 错错" start and ends in "错…\n";
- the following record ends intact as "[WARN] next\n";
- the whole file passes `text::is_valid_utf8`, which means including the utf8 helper header.